When the entry screen has F2 replays set, the replayed F2s do not do their job. After a find, or after saving a new record on a screen set to clear after a save, they go to whatever control held the focus, usually the bar button that was clicked, and only then does the focus move to the first field. Nothing is recalled. What should happen: the focus goes to the first field, and each replayed F2 recalls that field's value and moves on to the next field. Separately, a mouse click on a bar button sometimes does nothing when the focus was in a field. Such a click should always run the button's action.

Today `TEntryF::FocusRoutine` runs `F2Replays` key presses in a tight loop first. Each is sent to `QApplication::focusWidget()` at that moment. Only afterwards does it walk the plan's edits, dates, check boxes, memos and doc panels to focus the first visible control with tab order 0. After a find or a clearing, the focus widget is the bar button that started it, so every F2 lands on that button. The header comment states this order, so the code matches its documentation, but the order is the wrong way round for what users want.

Reversing the order is not enough. A recall that moves on to the next field probably does that move through posted work, not at once. If the presses are sent in a single synchronous loop, every one of them hits the same control before any move has happened. So each replay has to wait its turn. I will send one F2 through a queued invocation on the window. That press goes to the window's `focusWidget()` when the queued call runs. The next press is queued from inside the handler, behind whatever moves the previous recall posted. I hold the window in a `QPointer` so that a window closed in between ends the chain quietly, and the chain also stops when no widget has focus. I also need `QPointer` included in that file. The first-field search becomes an immediately invoked lambda, so its early `return` still exits just the search and the replays are always started afterwards. The header comment for `FocusRoutine` needs to describe the new order.

The lost click comes from `Panel1Enter`. When the focus arrives in the bar from a field, this handler sends it to Find, or to Save if Find is disabled. A mouse press on Print moves the focus to Print, and the handler then moves it away again. The release then no longer completes a click on Print. A press from Find to Print already returns early, because `Panel1->isAncestorOf(From)` is true in that case. The fix is to return early while any mouse button is down, so the pressed button keeps the focus. Keyboard arrivals in the bar are unaffected because no button is held, so Tab into the bar still lands on Find or Save.

Edge cases to keep in mind: zero replays must leave the cleared screen blank with the focus on the title. A replay count higher than the number of fields simply runs out along the tab order, which I will not try to bound. A find that shows the grid must still let the replay reach the title, because focus follows the window's own `focusWidget()` and not the application's.

The tests should pin down the following. First, a new record saved by mouse with `Startup.AutoClear` on. With 0 replays the title stays empty and keeps the focus. With 1 replay the title shows "Retainer" again and the focus has left it. In both cases the notes stay empty and no message boxes appear. Second, after a find with one replay, the screen's "Second" becomes `PrevValue`, replacing a stale value. The title keeps "Second", and the focus is neither the title nor the Find button. Third, a press and a release on Print, with events processed in between as in a real click, starting from the title, from Find and from Clear. Each must produce exactly one new message. With the printer provider set to null, that message is `NoPrintersMsg`, and the previous provider has to be restored afterwards.

Several rounds of `processEvents` after each click are needed because the replays are now queued one after another. A single round would check the state before the chain has finished.